The streamed oscilloscope/spectrum setup is built from shared global acquisition variables, so a setting changed mid-run can leak into a run already going. Each run's stream setup should come from the parameters that run was started with, so runs stay consistent.

Today OscStreamSetupFromShared fills the setup from globals. It reads AcqCh1On, AcqCh2On, AvgCount, AcqTargetCount, AcqPassCount, ActiveCalibration and Mode8Bit, and it gets the trigger flag from bit 0x40 of OscParamBlock[0]. The workers are moving to a capture of the run's own that holds its params. If the setup still read the globals, it could disagree with the block that run actually sends. I will make the function take a const OscRunParams& and read every field from it, and rename it OscStreamSetupOf, since "FromShared" would no longer be true.

The trigger flag should come from p.TriggerOn() rather than from a second reading of the block bit. The sourceCh2, rising, difference and threshold arguments stay as the page hands them over. Every caller, probably the start routines, has to pass the run's params. A test should check that every field of the setup matches the params given, TriggerOn included, and that it does not depend on the globals.